Saving a file today follows a symbolic link that sits in the file's place and writes into whatever it points at, even outside the data folder. It also has no way to replace several related files together. The tool's import writes the page file and the contents file one after the other, so a failure on the second leaves pages and contents that do not match. Writes should replace a link itself and never touch its target. Related files should be replaced all together or not at all, leaving no stray files behind. Callers also need to read just the start of a large file and learn whether it was cut short.

Files::write currently hands the path to QSaveFile, writes the bytes and commits. That gives an all-or-nothing replacement of one file, but QSaveFile treats a symbolic link at the path as something to write through. A link in the data folder then sends the new bytes to its target, and a dangling link creates a file wherever it points. Nothing lets a caller replace two files as a unit either. In the import path the pages and the contents are written by two separate write calls, and when the second fails the first is already replaced.

I want to do the replacement myself rather than configure QSaveFile, because I need control over the final rename. rename() on a path that is a link replaces the link entry, never its target, and that is exactly the behaviour I'm after. So the plan is this. For each target I write the bytes into a QTemporaryFile in the same directory, named as a hidden ".name.XXXXXX" so it sits on the same filesystem. I flush it and fsync it so it is complete on disk before anything moves. Then I rename it over the target. The temporary file has to get sensible permissions. If lstat shows a regular file at the target, I copy its mode bits. Otherwise, when the target is missing, a link or something else, I use 0666 masked by the current umask, which I read by setting it and restoring it at once. If any of that fails I return an empty name, and the temporary file removes itself.

Files::write becomes a call to a new writeAll with a single entry. writeAll first produces every temporary file. If one cannot be made, it deletes those already made and returns that index, so nothing has been touched. Only then does it start renaming. With one file the rename alone is atomic, so no backup is needed. With several, I first hard-link each existing target to the temporary name plus ".alt", then rename. If a later rename fails, I walk back the earlier ones. A target that existed gets its backup renamed back over it, and one that did not exist is removed. Then the current backup and all remaining temporaries are cleaned up and the failing index is returned. On success the backups are removed and the result is -1. The rollback renames themselves are not checked, so a failure during rollback would leave things partly restored.

The edge cases I care about are these. A target that is a directory makes the rename fail, so it tests the rollback path. A dangling link is replaced by a real file. The hidden temporaries and ".alt" links must never survive a failure. I'm relying on lstat so that a link is not followed when checking whether a target exists or copying its mode.

Alongside this I add readHead, which reads up to maxBytes plus one byte so it can report whether the file goes on beyond the limit and then truncates to the limit. The header needs readHead, the Neu struct and writeAll, with the comment on write updated to say links are replaced. The importer should switch to one writeAll over pages and contents and report which file failed.

The tests should pin several things. readHead at 99 and at 100 bytes on a 100-byte file. A reader holding the old file open still sees the old bytes after a write. A link and a dangling link are both replaced, with the outside target unchanged and nothing created there. writeAll returns -1 and writes all files on success. When a directory blocks one entry, it returns that entry's index, every file keeps its old content, a new file is not left behind, and the folder holds no hidden leftovers.